If the import is interrupted by a signal while the new client database is committing, the signal handler today still deletes the temporary file. It then reports "import interrupted, no database written" and exits. A moment later the client would have been complete. Once the commit has begun, an interrupt should let the import finish rather than throw away a nearly complete client and report a failure.

Today `unfertigeDateiVerwerfen` unlinks the remembered temporary path whenever `unfertigGesetzt` is set. `discardUnfinishedStore` passes that through, and `sofortEnde` always writes the failure text and calls `_exit(4)`. Nothing records that `DateiLadung::Fertig` has already reached `exec("COMMIT")`. So the handler cannot tell a half-written load from one that is about to be complete. For a server load the handler removes nothing, but it still ends the process and reports failure even after `ServerLadung` starts its commit.

I add an atomic flag `abschluss`, set through a small `ladungSchliesstAb(bool)` that both load classes call. They call it with true just before COMMIT, and their constructors call it with false so a new load starts clean. `unfertigeDateiVerwerfen` then returns false and touches nothing when the flag is set. `discardUnfinishedStore` passes the bool up, and `sofortEnde` stops being noreturn and simply returns on false. An atomic<bool> load/store is what the handler can safely read; probably it is lock-free on the targets, which is worth confirming.

One edge case needs a look. Once the handler returns, the process goes on, so the code that called `sofortEnde` must cope with it returning rather than assuming exit. A test should interrupt after the commit flag is set and check that the client survives with no failure message. It should also interrupt before and check that the temp file is gone.